When a note's text can't be written to its file at quit, vault switch or restart, or when an editor sends text for a note that isn't on the board, we keep that text in the "kept" folder of the configuration root. If that folder can't be written, the text is simply lost. The messages also name notes by id, which users don't recognise. I want such text to land somewhere else outside the vault when "kept" refuses it, and to be named by its title. Anything that truly can't be kept should be reported as lost, including on the next start.

Today the header offers `kept_text_path` and `keep_text`, which write one file per note under config_root/"kept". `keep_unsaved` returns nothing and writes each board note's unsaved text the same way. The terminate consumer calls `keep_text` with the probes' config root and reports by id. The implementation has its own `write_new_file`, with an O_EXCL create loop and a `plain_name` sanitiser, plus an ".untold" list that the next start reads. When the kept folder is not writable, every caller just reports an error. Nothing tries another place, and `tell_kept_last_time` can only name files, never notes whose text went nowhere.

I'll move the placement logic into a shared core kept module, since the write worker also needs to keep a text when a write fails mid-session. That module tries the kept folder first, then the vault's conflicts archive, then a folder of the user's own, and reports which place took the text so the message can say so. The vault's unsaved keeper owns one file per note and rewrites it as the text goes on, so repeated terminate callbacks for the same note don't pile up files. `keep_orphan_text` takes that keeper and falls back to a fresh kept file when there is none, for example in a vault opened for a test. I'll also add `orphan_title`, which takes the title from the markdown and falls back to the id. `keep_unsaved` now returns an `Unsaved` that counts the kept texts and lists the titles of lost ones, so callers can act on a total loss. The lost titles also need recording so that `tell_kept_last_time` names them.

The terminate consumer in the app has to pull the keeper from the cell's writes and pass `local_now().unix_secs`. Tests should pin down four things. A refused kept folder falls through to the archive, and then to the user's own folder. The messages show titles, not ids. `Unsaved.lost` holds the titles when every place refuses. The keeper path writes the same file again for the same note id.